When an administrator runs the program with sudo inside a player's game folder, it acts with root's rights on whatever the player's links point to. It can read root-only files into the player's backups, replace or create files in root's folders, and leave files behind that root owns. Under sudo it should do only what the player could do, and everything it makes should belong to the player. Separately, a restore killed partway through should leave no named temporary file where the file system allows that. The "may not be written" faults should also cover files that cannot be written, not only folders.

Today `find_target` follows a chain of symbolic links. When the last link points at a missing path, it falls back to stat'ing the folder of that path and treats the folder as the place to create the file. Nothing ties what it reads or writes to the owner of the game folder. Under sudo, a player's `System\SkAux.ini` can therefore lead a backup to copy a file only root can read. It can also lead a restore to overwrite one of root's files, or to make a new file in one of root's folders. Temporary files are named `.sk-backup-` plus six characters, and `remove_stale_temporaries` sweeps any name of that length. That sweep could also remove a player's own file that happens to look like one.

The fix runs the copy with the player's identity, so the kernel refuses exactly what the player would be refused. A link that resolves to nothing gets a refusal of its own, because such a link could make a file wherever its maker chose. Temporary files move into a separate temporary-file module. They become anonymous files where the file system supports `O_TMPFILE`, and are only linked under a name just before the rename. That is why the kill test's pattern becomes `\.sk-backup-[0-9a-f]{16}` instead of the older six-character form with an optional `name.ini.` prefix. I would rather rely on the kernel's permission checks than add checks of my own against each target's owner and mode, because those checks would drift from what the kernel actually allows.

The root cases go in a new parameterised suite, `RootInAPlayersFolder`, which skips unless `geteuid()` is 0. It builds a `private` folder (0700) holding a 0600 secret, and a `public` folder holding an existing file, both under `root_`. For inputs starting with `4`, it puts a backup in `Skulvane_Backups`. It links `System/SkAux.ini` to the chosen target and then `lchown`s the whole game tree to uid 12345, gid 23456. Each case pins down the exact error output:
- Reading the secret reports "Cannot copy System\SkAux.ini: Permission denied".
- Making a file in `private` and overwriting `public/existing` both report "Cannot copy to System\SkAux.ini: Permission denied".
- Making a new file in `public` reports the "Not writing through a link to nothing" reason.

After every run, the snapshots of `private` and `public` must be unchanged. Every entry under the game folder must be owned by the player's uid and gid, and no regular file there may contain "root's".

The existing permission faults need a second look. They only set the target folder to 0555. With the new writing path, the run probably can reach an existing file rather than only a new entry in the folder. So a small `ReadOnly` helper sets each file in the folder to 0444 and the folder itself to 0555. `BackupFolderThatMayNotBeWritten` and `SystemFolderThatMayNotBeWritten` then use it, and their expected reports stay the same.

The kill test already counts temporaries found in `System` across its trials. Where an `O_TMPFILE` open on `System` succeeds, a kill during the data write should leave nothing named. Only a kill in the short window between linking and renaming may leave one, so the test asserts `temporaries` is at most 1 when anonymous files are available. A full run afterwards must still clear whatever the kills left.

Other tests move with this. The durable-copy test must show that a player's own `.sk-backup-notes1` and `.sk-backup-2024v1` survive a copy. It must also show that a new target gets the source's bits less the umask, while an existing target keeps its own bits. The Windows-names test probably changes independently, to take the folder's readdir order for inexact matches.